When the always-open port's device is absent, or a buffered job's port is missing, each periodic retry to open it logs the parameter line and "Error - blad otwarcia portu COM" again, so the log fills with repeats. Retries of a port already known to be missing should log nothing. The parameter line should appear only once the port finally opens.

OpenCommPort on POSIX logs the "baud=… data=… parity=… stop=…" text before it tries to open. On any failure it jumps to fail and logs "Error - blad otwarcia portu COM". The Windows version does the same with ParameterText. Every retry of a missing device therefore adds two lines. I'll add a quiet argument to both versions. When quiet is set, the parameter text moves to just before the successful return, so the port's settings are still recorded once. The failure line is skipped. SerialOpen gets quiet defaulting to false, so its existing callers keep their behaviour. The retry paths for the always-open port and for the spool dispatcher's waiting jobs still need to pass true. With quiet set, the fail_close path (closing fd, releasing TIOCNXCL) must keep running and only skip the log line.

Tests should pin down two things. First, there is exactly one open-error line and one parameter line per missing port across many dispatcher passes. Second, when the device appears later, the port reopens with a single "otwarty ponownie" line and the queued job or the client's data reaches it.